The firmware-update and program-update helpers of the main presenter reach into the shared presenter context for two things: whether the presenter has exited, and whether foreground work is already running. That couples them to context internals and makes them hard to test in isolation. They should ask the core for the exit state and get the running-work state handed to them explicitly. A free helper for picking a stand-alone firmware selection is also no longer needed in this header.

Today TMainFirmwareUpdate and TMainProgramUpdates check FContext.FExited directly and call the static TForegroundWork::Running(FContext). The RAII guard TForegroundWork is built from the context alone, so the count of running foreground work lives somewhere inside TMainPresenterContext and every user has to know that. I want that counter to be its own object, a TForegroundWorkCount, passed by reference into both classes and stored as FForegroundWork. The guard then takes the counter and the context, and the checks become FForegroundWork.Running(). For the exit state I can use FCore.Exited(), since both classes already hold IMainPresenterCore. Passing the whole context further would hide the dependency again, so I choose an explicit reference. The header only needs a forward declaration of the new type.

TMainProgramUpdates builds TMainFirmwareUpdate, so its constructor gains the parameter and forwards it. Whoever constructs TMainProgramUpdates also has to be updated, and that still needs a look. GetSelectedStandAloneOSUpdate goes from the header and its definition. I still have to confirm nothing else calls it. The early returns after downloads and installs have to behave as before, only now against Exited(). A test should fake the core and the counter. It should check that StartFirmwareUpdate and CheckSoftwareUpdate refuse to run while the counter reports running work or the core reports exit. It should also check that the counter is raised during a download and released when the guard goes out of scope.